The Finnish message table is missing several user-facing texts. There is no message for a finished export, and none for the window titles of client and invoice search, selection and detail views, the printouts and settings views, or their breadcrumbs. There are also no texts for the "deleted" marker, the saving indicator, the error dialog title, or the password prompts and their outcomes. These screens and the new export commands need proper Finnish wording instead of missing or raw message keys.

All user-facing strings in this file come from the constexpr kMessages table of key and Finnish text pairs, grouped under comment headings such as the export columns, Attachments and Main window. The export section has column headers like rsexportcolumnclientaddress but no completion message. The Main window section has only rsfrontpage. So any caller that looks up a title, breadcrumb, password prompt or status text finds nothing. The export and invoice CLI commands being wired in now will probably want a "done" message for exports.

I am adding each text as its own table entry rather than writing literals at the call sites, so every string goes through the same lookup and language switching. I put rsexportdone next to the other export keys and the window, breadcrumb and dialog keys under Main window. I keep separate keys even where the Finnish text is identical. Every password dialog title is "Salasana", and both the client and invoice search breadcrumbs are "Haku". Giving each its own key lets the wording diverge later without touching callers. rsdeleted is lowercase because it is probably appended to another label, and rssaving ends with an ellipsis because it is shown while work is in progress.

The English table, and any other language table, probably needs the same keys. That still needs a look, along with the call sites that should use these keys. A test should check that every key the code looks up exists in each language table and that no key appears twice in kMessages. It should also spot-check a few lookups, such as rspasswordsdonotmatch and rsexportdone, for the exact text.